The simulated flash chips lose everything they were programmed with when the program exits, because nothing lets a caller read out or put back their contents. The contents should be kept between runs, so each erase block has to be savable and restorable, with blocks that were never programmed still treated as blank.

Today sim_flash_chip keeps its contents per erase block in storage. A block that was never programmed holds no buffer and reads as erased, and block_storage_if_any returns null in that case. The public surface has fill and allocated_bytes, but nothing hands the raw bytes out or takes them back in. So anything that wants to save state between runs would have to push every byte through bus cycles, which counts reads and writes, costs time and runs into protection. I'll add block_contents and set_block_contents, keyed by block index and bounds-checked against storage.size(). They return or accept null for a block with no storage, so a saved file doesn't have to record empty blocks and a restore frees the storage again.

set_block_contents copies cfg.blocks[block].num_bytes bytes into block_storage and ignores protection. sim_sram gets the same shape by page, because its last page may be short. The device manager also needs default_devices so fresh programmers can be built and restored before they are plugged in. Tests should pin down a save/restore round trip, that null blanks a block and frees its storage, and that an out-of-range index throws invalid_argument.